Guest programs such as the command shell, the driver installer, the port spy and the mouse-off utility are written against the whole emulated Machine, even though they only issue interrupts and touch memory. That ties the shell and its helpers to the PC platform's internals, so they cannot be reused on top of anything else. Programs should see only a narrow guest-facing view of the machine. The shell's link to the host should belong with the PC platform, not with the shell.

Today the Program interface's main takes a Machine&, and so does everything the shell passes it to: CommandShell::main, keepOnlyWhatWeUse, newPromptLine, readCommandLine and the Interpreter constructor and member. What these do with the machine is narrow. They fill in Regs and call intr (for example AX=4A00h with ES set to the PSP to shrink the block, and AX=0300h with BX=0 before the prompt), and they hand it to DosCalls. The shell source also includes shell_link.h from the shell directory, yet ShellLink is the host side of the connection, so it probably belongs under the PC platform. I am changing the forward declaration in the program header to Guest and the pure virtual to main(Guest&, Process&). Then I follow that change through every override and helper. The include moves to platform/pc/shell_link.h, and the include list gets sorted again.

I could keep Machine in the signature and only add an interface beside it, but then programs would still see all of Machine and nothing would enforce the narrower view. Test wrappers such as GuestBody, LambdaProgram and Counted really do drive the whole machine, so they take a Guest and static_cast it back to Machine. That cast only holds if the Guest passed in is the Machine, which I probably need to confirm where programs are started. The session tests now set their shell explicitly through kitShell. The tests should show that the shell still starts, shrinks its block, reads commands and runs programs and batch files as before.